Branch and bound can lose the optimum when a reduction drops a node's tree but keeps that tree's value. A node whose lower bound reaches that remembered value is treated as solved and closed, though it holds no tree. The search then returns a worse tree, or none matching the value, and can report a lower bound above the true optimum. A node should be closed on meeting bounds only when it actually holds a tree of that value. Otherwise it must be searched further, so that the result is an optimal tree and the bounds reported stay true.

The state that triggers this is a node where upperValue and upperValueValid still describe a tree while upperOk is 0, so the tree itself is gone. The helper's comment says destroyUpper leaves a node in exactly this state. Branching probably compares lowerValue with upperValue and closes the node once they meet, without asking whether the tree behind upperValue is still present. If a reduction then proves a lower bound equal to that value, the node is pruned as finished. Its optimum is never turned into a stored tree, and the overall answer falls back to whatever incumbent existed, such as a worse starting tree. The fix belongs in that closing condition: when the bounds meet but upperOk is false, the node has to keep searching. Where exactly that test lives in branching still needs a look.

I want a test that reaches this state on purpose instead of waiting for a real reduction to produce it. The script-letter mechanism gives me that. I register a letter 'j' whose function computes the node's true optimum with steinertest::dreyfusWagner, limited to 8 terminals. It then calls clearUpper, sets upperValue to that optimum plus contractCost, marks upperValueValid as 1 and upperOk as 0, and calls setLower with the same value. Every claim it makes is true, so the only way the search can go wrong is by trusting a tree it no longer has. The function returns early when the optimum is negative or at least kFar, or when R.R is below 2, which covers nodes with too many terminals or none left to join. Setting Reduction to "j" and nodeAscent to "0" keeps other steps from hiding the effect, and the letter is unregistered at the end so other tests are not affected.

I considered building one small graph by hand, but the failure depends on how branching orders and prunes nodes. So I take 16 generated instances across the Sparse, Grid, Ladder and Dense shapes, with Small costs, 18 as a size argument and 3 to 5 for the last argument. I run each one twice: from scratch, and after storeSimpleTree gives the root a starting tree.

The starting-tree runs matter most. A starting tree that costs more than the optimum is what makes closing the node visibly wrong, so I count how many runs have one and require the count to exceed 3. That keeps the test from passing trivially if those trees happen to be optimal.

For every run the test should require three things. First, branching returns the Dreyfus–Wagner optimum, and R.lowerValue equals that optimum, which catches a lower bound above it. Second, upperOk is true at the end. Third, the arcs listed in tesmo::solutionList, plus contractCost, cost exactly the optimum and form a Steiner tree of the original graph according to isSteinerTree. The test needs the ScriptLetters header included for the registration calls.